Pointer-driven zooms ("zoom window" and interactive zoom-in) ask the host for the cursor position through a separate callback. The headless host always answers 0,0, so scripted and test runs zoom around the corner instead of where the click was reported. Clearing the drawing window always fills the current render target directly, so a host cannot decide how its window is cleared. In the plane views, a point straight ahead can land one pixel off, because the rotation carries tiny nonzero residues. Node pick markers also read their own copy of the picked-node list, which can drift from the real one.

Right now `view_zoom_window` and `view_zoom_in_interactive` react to `g_click_flag` by calling `g_host.cursor_pixel`, which returns the cursor plus an anchor corner that neither caller uses. The input module already tracks the screen cursor in `g_cursor_screen_x` and `g_cursor_screen_y`. So the host callback is a second, weaker source of the same fact, and in headless mode it always reports zero. I want both zoom loops to read those input globals directly, which means including `cad/input.h` here. That lets me drop `cursor_pixel` from `ViewHost` and remove `headless_cursor_pixel`, rather than teaching the headless host to forward the globals back to the view.

Clearing goes the other way. `view_clear_drawing_window` currently fills `render_target()` over the full client area with colour 30. That hard-codes one drawing path for every host. I'll add a `clear_drawing_window` slot to `ViewHost` and have the view simply delegate to it. The headless version keeps exactly the old fill, so headless output does not change. `make_headless_host` has to list its entries in the new struct order, with `headless_menus` now followed by `headless_clear`. Any other host that builds a `ViewHost` will need the same update, and that still needs a look across the project.

The rotation matrix is built from `std::cos` and `std::sin` of `angle_a` and `angle_b`. These angles are floats, so a right angle is not exact, and its cosine comes out around -4e-8 instead of 0. In the plane views, that residue mixes a tiny bit of depth into the screen rows. Pixel coordinates are truncated, so a point straight ahead can slip to the neighbouring pixel. I could snap the angles themselves to exact multiples of pi/2, but a float cannot hold those exactly either. The cleaner fix is to compute each sine and cosine once and zero anything with magnitude below 1e-6. This also stops recomputing the same trig values several times per update. One edge case: an angle that is within about 1e-6 of a right angle will also snap. That is far below what a pixel can show, so I accept it.

In the render code, `RenderRefs` carries `picked_nodes` and `picked_node_count` as a parallel view of the node list. I'll drop those fields and have `draw_overlays` and `render_pick_markers` read `g_node_list` and `g_node_count` directly. Each entry there is a float triple (x, then y and z), so I build a `WorldPoint` before calling `view_project_point`. Null entries are still skipped. Whatever code currently fills `picked_nodes` has to stop doing so, and I'll need to find it.

I prefer pulling the cursor from shared state over extending the headless callback. The headless callback had no real source of its own, and keeping the callback would leave two answers for one question.

Tests should cover these points. A headless zoom window should take its corners from the values set in `g_cursor_screen_x` and `g_cursor_screen_y` when clicks are raised. For the plane-view angles, the rotation rows should contain exact zeros, and projecting a point straight ahead should give its expected pixel. `view_clear_drawing_window` should go through the host slot. Pick markers should be drawn for the node commands 2311, 3311 and 4311 from `g_node_list`.